When a text-file run has a sort order, or groups rows, the sort index is built by a single thread that reads every record in turn and makes its key. A run that asks for several threads only gets parallel row writing, so on large CSV files sorting stays the bottleneck. Making the sort keys should use the run's thread count too. The result must be byte-for-byte identical to a one-thread run. That includes ties, which keep file order, and the error reported when a record can't be read.

Today BuildSortIndex resolves the sort columns, records the file's size and modification time, creates a SortIndex with half the spill budget, and calls IndexRecords. That loop remembers the current position, calls ReadRecord, builds the key with AppendRecordKey, and builds the payload from the position followed by the record's bytes fetched through AppendBytes. It then adds both to the index. Everything happens on the calling thread. Key building is the costly part, since it means parsing the record and formatting the sort columns, and each record's work is independent of the others. It is a natural place to spread the load.

My plan is to have helper threads each own a TextFileDataSource over the same file. Each helper reads one range of records and produces entries, and the entries come back in file order to the one SortIndex. I'd rather do this than parallelise inside SortIndex, because the index's ordering of ties depends on Add being called in file order. Keeping a single consumer that adds range by range in order keeps that guarantee for free. The ranges come from a RecordCutter, which starts at the source's current Tell and LineNumber and knows whether records may span lines because of quoted line breaks. kIndexRangeBytes of 1 << 19 makes a range big enough that handing it over costs little, yet small enough that several ranges are in flight at once. SortKeyWorkers does the threading.

For a helper to produce exactly the entries the main source would, the per-record work has to be one shared piece of code. So I'll pull it out into a public NextIndexEntry(key, payload) that both IndexRecords and the helpers call. AppendRecordKey's scratch buffers, which were locals in IndexRecords, move to members keyValue_ and keyLower_ so that NextIndexEntry can reuse them. A helper must also resolve its sort columns on Open without building an index of its own. For that I'll add SetBuildsSortIndex(false), and BuildSortIndex will return right after ResolveSortColumns when it is off. SetSortThreads sets how many threads to use. OpenDataSource passes SortThreads() from DVRun to text sources, and that value is the same default ParallelThreads already used.

There are several fallbacks and edge cases. The parallel path is taken only when sortThreads_ > 1 and CanReadRanges(). If SortKeyWorkers::Open throws std::system_error or returns null, I go back to IndexRecords rather than failing the run. Cancellation still goes through CountRecordRead in the consumer callback. After cancelling I return without calling Finish, as the serial path does. If the run ends short, the worker's stop.error and recordFailed are copied over, so an unreadable record reports the same code and detail as with one thread. Otherwise the cutter's errno is turned into a "Reading <path>: …" message. Failures that are thrown are still caught by the existing PlatformError handler, which clears the index.

The rest of the code has to change with this. The header gets the new members and declarations, and DVRun gets SortThreads(). I still need to check that RecordCutter and SortKeyWorkers build helpers with SetBuildsSortIndex(false) and the same read settings, so their positions match the main source's.

The tests should compare runs at several thread counts, both sorted and grouped. They should use awkward CSV with quoted line breaks and a two-column sort where duplicate amounts create ties, so the output must match exactly. A second test should plant an unreadable record under a sort order and expect kSourceRecord with the same detail at 1, 2 and 3 threads. The shipped-example test embeds the run time, so it needs a fixed environment to stay comparable.